The ParamsControls test EveryUserChangeOfTheSliderInAutoEndsARunningLoop is unreliable. When an earlier step in the test leaves a popup open, the simulated click on the slider goes to the popup and not the slider. The slider never moves and the test fails for reasons unrelated to what it checks. The click needs to reach the slider every time.

Today the slider case in this test builds a point far from the handle: an eighth of the width on a horizontal slider, or seven eighths of the height on a vertical one. It then calls QTest::mouseClick on the slider. QTest routes the click through the application's normal mouse handling. If a popup, probably a QMenu from an earlier case in the same test, is still open, that handling gives the press to the popup, which takes it or closes itself. The slider never sees the click, so the loop keeps running and the assertion fails.

I will build a press QMouseEvent and a release QMouseEvent at that local point, with the global position from mapToGlobal, and deliver both with QApplication::sendEvent straight to the slider. The press carries LeftButton in its buttons and the release carries NoButton, like a real click. A short comment will explain why popup routing is bypassed. I will also add the QMouseEvent include. I could instead track down and close the leftover popup, but that would leave the click fragile against any future popup. The test should still show that the slider changes value and that the running loop ends, in both mode 1 and mode 0.